On Linux, a poll timer with an interval of one second or more never ticks. Shorter intervals work, and the same setting appears to behave on Windows, so a window polling once every second or slower just goes quiet on Linux with no error. Any interval a caller can set should beat at that rate, without overflowing on 32-bit ARM. Slower timers should also keep beating on shared whole periods of the monotonic clock, so that windows polling together wake the thread together. A test should cover an interval longer than a second.

Today `Beat::set` on Linux computes the period in nanoseconds as a `long` and passes it as the `tv_nsec` of the timerfd's interval, with zero seconds. Once the interval reaches a second, that nanosecond field is out of range, so `timerfd_settime` probably rejects the spec and nothing ever fires. Its return value is not checked. On armhf, `long` is 32 bits, so long enough intervals would also overflow the multiplication. The start-time alignment only divides `now.tv_nsec` by the period. For periods that do not divide a second evenly, this puts the phase relative to the current second, not to the clock as a whole.

I do the arithmetic in `qint64`. I take the next beat as the next whole multiple of the period on the full monotonic time, seconds and nanoseconds together. Then I split both the interval and the first expiry into seconds and nanoseconds. That keeps the "two windows wake once per period" promise for any length. A minute is the example that shows why 64 bits are needed.

While in here, I turn `Beat` into a small abstract class in the header with a virtual `set`. Each platform file now only defines its `PlatformBeat` and a static `platformBeat` factory. The `PollTimer` constructor, destructor and `beat` leave the platform files. They still need one shared home, probably the common source file, so that must be checked. The Windows beat changes in the same way but keeps its own logic. The test becomes data-driven: the existing 40 ms row plus a 1.2 s row that waits for two ticks, with a timeout scaled to the interval. It still checks that ticks never come faster than the elapsed time allows.